When a restore is killed partway through writing its output, for example from Task Manager's End task, a ~penuXXXXXXXX.tmp file is left behind in the target folder, sometimes hundreds of MiB in size. The target file itself is untouched, but the user has to find the leftover and delete it by hand. After a kill, the folder should look as it did before the run, just as it does after an ordinary failure or cancel. A successful restore must still replace the target in one step, as it does today.

Today the Windows OutputFile creates its temporary file with CreateFileA using CREATE_NEW and only GENERIC_WRITE. Removal depends entirely on the destructor, which calls DeleteFileA on tempPath_ when the file was never committed. That covers exceptions and normal exits. When the process is terminated, no destructor runs, so the file stays on disk.

The fix is to have the system do the cleanup. Right after the temp file is created, I mark it for deletion through SetFileInformationByHandle with FileDispositionInfo. When the last handle closes, including at process teardown, the file goes away. I considered FILE_FLAG_DELETE_ON_CLOSE, but that flag cannot be revoked, and Commit has to keep the file. The disposition can be cleared again, and setting it needs DELETE access, so the open asks for GENERIC_WRITE | DELETE. If setting the disposition fails on some volume, I record deleteOnClose_ as false and the destructor's DeleteFileA path still runs as a fallback. When deleteOnClose_ is true, the destructor skips DeleteFileA, because after CloseTemp the file is already gone.

Commit has to clear the disposition before anything else. Otherwise the file would be deleted as soon as its handle closes, which would defeat the move into place. If clearing fails, I throw with texts::kCannotCreate for path_, and nothing at the target has changed by then. Once it is cleared, I reset deleteOnClose_. If a later step such as FlushFileBuffers throws, the destructor then falls back to DeleteFileA as before. The header comment on OutputFile needs to describe the new guarantee, and it needs the new member. The comment also mentions Linux and unnamed files, which is probably a matching change in the POSIX code that still needs a look.

A test should run the real CLI on a patch large enough to give time for a kill. It should wait until a ~penu*.tmp file holds a few MiB, then call TerminateProcess. After that it checks that no temp file remains and that the target still holds its old content. It should skip when PENU_CLI is not set.